The source files are formatted inconsistently. Some lines run past the project's column limit, while other short statements are needlessly split. I want every file to follow one formatting style, so that running the formatter changes nothing and later diffs show only real edits.

In this file, two lines run past the width the rest of the project uses. One is the condition in StripMatchingQuotes that checks for a matching leading and trailing quote. The other is the ternary in CutToReadBuffer that picks a width of 2 for a GBK lead byte with a following byte, and 1 otherwise. Elsewhere, the opposite problem appears: signatures such as FindText and TextBetween are wrapped even though they fit. Some closing namespace comments use two spaces before the comment, and access specifiers sit flush left.

I'll take the formatter's output exactly rather than wrap lines by hand, so that a rerun is stable. That means breaking after the && in StripMatchingQuotes and after the = in CutToReadBuffer. The change is whitespace only, and the quote-matching and GBK width logic must stay identical. The existing tests should pass untouched. A formatter dry-run across the tree should report no further changes.